When the emulated card or flash controller stops answering, the mass-storage function still replies: every command gets a CSW, as if the stalled device had finished it. A real stalled device sends no data and no status until the host resets it or it is unplugged, and the station's timeout handling can only be tested against that behaviour. Separately, when the host's buffer is smaller than the data a read produces, for example sg_raw -r 512 on a two-sector READ(10), the host should get the first 512 bytes and then a phase error. It does not get that today.

Today every call to target_.Execute in TakeCommand and BulkOut ends in Finish with a status built from its result. A ScsiResult carries only a status and a transferred count, so the transport cannot tell a command that failed apart from a device that never answered. The target side is gaining a noAnswer flag. It is set when the device reports Stalled() and when PassThrough's Run times out under a very short notice bound, so the emulator's single loop is never held up waiting. The transport has to honour that flag. If it did not, a stall would turn into GOOD or CHECK CONDITION and the host would see an answer no real device gives.

I'll add a Silent stage. Every place that calls Execute checks noAnswer first and enters this stage in place of calling Finish. The stage clears data_ and dataAt_, so no partial buffer leaks out later. That covers the no-data command, the device-has-nothing-but-host-wants-data path, the data-in path, the host-sends-but-device-takes-none path, and the data-out completion in BulkOut. In TakeCommand the early return has to come before stage_ is set to Status. Otherwise the silence would be overwritten and a CSW would be queued. I considered reusing Wedge or a stall of the bulk pipes. But a stalled endpoint is itself an answer the host acts on. The wanted behaviour is plain silence: BulkIn returns Pending for data and for the CSW, and BulkOut accepts bytes and drops them. Stalling would also leave the host-side timeout code untested.

BulkOut still checks haltOut_ first, so a halted pipe keeps stalling. Only after that does Silent swallow the data. In BulkIn, Silent joins Command and DataOut in returning Pending. Recovery comes through TransportReset, which should return the stage to Command. After a bus reset the next CBW goes to the target again. While the device is still stalled, that target returns noAnswer again and the function falls silent again. That is right: even a TEST UNIT READY after reset recovery gets nothing until the device is re-plugged.

The short-buffer read is a separate fault. The data-in path sizes data_ as min(hostLength_, phase.length) and passes that shortened length to Execute. So the command runs against a buffer smaller than it needs. Probably the target then fails it or moves a different amount, and the host gets a failure or a wrong residue where it should get data followed by a phase error. A real device does not shrink the transfer for a small host buffer. I'll size data_ to phase.length and let the command run whole. Then I trim data_ to min(transferred, hostLength_) and keep the existing choice of phase error when phase.length exceeds hostLength_. The residue is computed from what is actually sent.

Callers elsewhere, such as the station's command bounds and its off-thread device calls, probably rely on this silence to exercise their timeouts. I should check that nothing assumes every command completes with a CSW.

Tests should pin down several things. A READ(10) of two sectors into a 512-byte host buffer returns exactly the first sector with CSW status 2, and the residue table gains that case with residue 0. For a stall fault on SD writes, the data phase is accepted, then BulkIn of both 512 and 13 bytes stays Pending. For a stall on SD reads, no data and no status come. After BusReset and SetConfiguration, a TEST UNIT READY still gets no CSW. After unplugging and re-plugging, the same command returns status 0.